Scanning a directory cannot reliably tell "the directory ended" apart from "the card could not be read". Callers rely on flags set on the side by the entry loader and each rebuilds its own end test for the fixed FAT12/16 root area. FSfopen and FSrename are the two places affected here. This is fragile: a missed or stale flag can make a directory look complete when it was not read. Then FSfopen creates a duplicate name, or FSrename allows one. Each read should report its own outcome, and both functions should rely on it.

Today FSfopen looks up the name with find_entry_or_slot, which also leaves in gFileTemp.entry a free slot for a new entry. create_and_open then starts from fo->entry through create_entry_from. When the lookup misses, FSfopen checks the global gEntryLoadFailed to decide between CE_BADCACHEREAD and going on to create. FSrename walks the directory itself with Cache_File_Entry. It resets nextClusterIsLast, computes the number of fixed root entries through a local fixed_root helper, and breaks out at index 0xFFFF. A null entry means end or failure depending on which of those side conditions holds.

The root cause is that Cache_File_Entry returns only a pointer, so a null has several meanings. The callers recover the meaning from two globals that the loader sets only on some paths. nextClusterIsLast in particular has to be cleared by every caller before every read. The other side of this work gives entry reading an explicit outcome: entry, end, failed or broken. It adds a DirCursor with dir_next that walks a directory entry by entry and handles the forced first read. With that in place, gEntryLoadFailed disappears, and this file must stop using it and stop rebuilding end-of-root logic of its own.

In FSrename I replace the hand-written loop with a DirCursor started at 0. Every entry is still compared in the same way. If the very first read reports end, I treat it as a failed read, which matches the old behaviour where a null first entry was an error. After the first read, end breaks the loop, and failed or broken sets CE_BADCACHEREAD. That lets me drop the fixed_root helper. The index variable is still needed afterwards to reload the renamed entry from fo->entry. One behaviour needs checking: the old code treated index 0xFFFF as a normal stop. Under the new rules the last 16-bit index is "end" only for a fixed root and "broken" otherwise. So a huge chained directory that reaches it probably now fails the rename instead of passing. I want to confirm that kIndexLimit is that value and that this stricter outcome is acceptable.

For FSfopen, I could keep find_entry_or_slot and teach it the new outcomes. But its slot-finding side is what ties it to the old flag. I prefer to call find_entry with LOOK_FOR_MATCHING_ENTRY and branch on CE_BADCACHEREAD directly. I still need to check that find_entry really returns CE_BADCACHEREAD for a failed read and not some other error. The cost is that create_and_open can no longer reuse the slot from the lookup. It will call CreateFileEntry from handle 0, which scans the directory a second time. That is slower on large directories, but it removes a hint whose meaning depended on the lookup having ended cleanly. The comment on create_and_open has to lose its "first free slot from fo->entry on" wording.

Edge cases: the fixed root ends by entry count, not by a chain, and that must show up as end, not failure. A chain link outside the data area must show up as broken, so rename fails instead of treating the directory as complete. A FAT read error in the middle of a scan must stop both rename and open-for-create.

Tests should cover these cases:
- Renaming onto a name that sits past the first cluster of a chained directory is rejected with CE_FILENAME_EXISTS.
- The same rename with a FAT read error injected midway gives CE_BADCACHEREAD.
- A fixed root filled to its last slot scans to its end without error.
- FSfopen in a create mode, with a sector read failing during lookup, returns an error and creates no entry.
- A normal create still finds a free slot, including the slot after a deleted entry.